The per-engine day summary of an addition lives in globals (gSEDayKeys and gSEDayCounts). Reads and runs can leak state into one another, and the add-data dialog cannot reliably show the last addition's engine summary. The summary should belong to each import run, and the last addition's summary should stay available to the dialog.

Today the read record holds a pointer to a ReadSession that is null between reads. The search-engine counts per "yyyymmdd|engine" key are kept in the global arrays gSEDayKeys and gSEDayCounts, which additionMainPass sorts when they have bounds. The history write only gets a saveSummary flag, so it probably reads the globals as well. Because that state is global, two runs can share it, and nothing ties the counts to the run that built them. I plan to replace the session pointer with an ImportRun pointer that is null between runs. The keys and counts go into a small struct, EngineDayTally, which the run owns. additionMainPass moves the tally out of the run, sorts it, and passes it to the log write by pointer.

The dialog needs the figures after the run has ended, so the read record also keeps the last addition's summary. The problem files of the last read are kept the same way. Other code that touches the old globals or Session needs a look, including the referrer flush, which now takes the run's referrers. A test should check two things. First, an addition with no engine visits leaves the tally empty and does not try to sort it. Second, back-to-back additions produce separate tallies, and the second holds no keys from the first.